Every database-backed test sets up its own working copy of the template database the same way: make the data folder, copy the template, and restrict its permissions. Some tests check the folder and the copy, and some silently ignore failures. Tests should get a ready private database in one consistent step, and a failed setup should fail the test.

In this test I make env.dataFolder() without checking the result. I QVERIFY the QFile::copy of env.templatePath() to env.databasePath(), set kPrivateFile permissions, and then open DatabaseAccess on that path. The CLI, journal, blob stream and image store tests do nearly the same thing, with small drift between them. Some check mkpath, some don't, and some spell out ReadOwner | WriteOwner instead of kPrivateFile. I'd rather have one helper on TestEnvironment that creates the parent folder, copies the template, records a test failure through QTest::qFail if either step fails, applies kPrivateFile, and returns the path. Returning the path lets me pass it straight into the DatabaseAccess constructor, so this setup becomes a single line.

I'm keeping it as a method on TestEnvironment rather than a free function because it needs templatePath() and databasePath(). An optional path argument covers tests that want a second file. In this test the behaviour should stay the same: the same database, the same permissions, and the journal writes and reads as before. The CLI, journal, blob stream and image store tests get the same one-step setup.